With the Sky theme applied, the current row in an open combo box drop-down shows white text on a white background. The login user list is one example. The highlighted entry should show in the application's highlight colour with readable text, so users can see which entry they are about to pick.

aplicarTemaSky puts a style sheet on the whole application. That sheet gives QComboBox a border, padding and a white background. Once a combo is styled this way, its popup list no longer paints the current row with the palette's Highlight. The row keeps the white background, and its text ends up white too, so the entry disappears. I could fix the palette per widget, but the style sheet overrides that. The fix belongs in the same sheet: a rule for QComboBox QAbstractItemView with a white background, selection-background-color #3A7BD5 and white selection text, plus QComboBox::item:selected to cover styles that paint items through the item subcontrol. A short comment will explain why both rules are there. #3A7BD5 probably matches the palette's Highlight, but I still need to check that.

In the login test I apply aplicarTemaSky before the dialogs are built, so the test gets the real look. Then I open DBLookupComboBox1's popup, make row 1 current and grab that row. The most common colour in the grab must equal qApp's Highlight, and enough pixels must be clearly lighter than it for the text to count as readable.